The "Cloning" progress window shows only the bar. It does not say which port the read or write is going through. With USB cables and a choice of connected devices, users want to see the port named under the bar, for example "/dev/ttyUSB0 (FTDI FT232R USB UART)". That way a clone through the wrong device is obvious at once.

Today the progress window is a fixed 290 x 48 client area. It holds only the 258 x 16 lowered panel at (16, 8) with the 32-cell bar, so there is nowhere to put text. The progress view interface is gaining a hook that names the port just before ShowProgress. The Qt window needs a way to take that text. I'll give it a setter for the port text and a getter so tests can read back what is displayed. The line goes below the panel. I create the label lazily, so the window with no port line stays as it is.

The label starts at y 30, and the window grows to fit it. The width is the larger of 290 and the label's width plus 32, which keeps 16-pixel margins on each side. Long device names, such as by-id links, will widen the window rather than be cut off. The label is plain text so a device name is never read as markup. Empty text hides the label and restores 290 x 48, and the getter then returns empty. Tests should pin down that the text round-trips, that empty text means no line and the original size, and that a long name widens the window.